A table definition keeps its index descriptors as a raw pointer plus a separate count. The definition may not own that memory, so copies can be left pointing at freed buffers, and the count can drift from what the buffer holds. The definition should own its index descriptors, copy cleanly, and always report a count that matches them.

Right now CheckTableDefinition rejects the definition when IndexCount is above MaxIndexDefinitions or below zero. It then passes the IndexDescs pointer and IndexCount to CheckIndexDefs. Whoever fills the definition has to keep the buffer alive and the count in step with it. TTableDefinition also carries a custom copy constructor and assignment that re-point IndexDescs when the source kept its own copy, which is fragile. I plan to put the descriptors into a small list type that owns the bytes, asserts they hold whole descriptors, and gives Count, At and Data. The definition's default copy then does the right thing, and the hand-written copy members go away.

In this function, once the count comes from the list it can no longer be negative, so the limit check only needs the upper bound. CheckIndexDefs gets Data() and Count(). Data() is null when the list is empty, which should match today's default nullptr. CreateTable, the restructure code, the work-definition copy and the definition tests all need to move to the list. The test for too many indexes should build a list of MaxIndexDefinitions + 1 descriptors and expect EngErrIndexLimits.